Typing romaji into the name and address boxes gets "n" before a consonant wrong. "kenta" comes out as ケnta instead of ケンタ. A word ending in "n", such as "ken" followed by Enter, keeps a stray "n" instead of becoming ケン. An apostrophe used to separate an "n", as in "kan'i", is not understood either. Every Japanese input method handles these cases, so users expect the same here, and searches on such words currently miss. Latin names in address lines that contain "nh" (Minh, Thanh, Vinh) must still stay as typed letters.

Today RomajiToKana sorts the text into lower-cased letters and everything else. It then tries to match the letters as one syllable from the table, keyed by the first letter. An "n" followed by "t" is no syllable, so "ケnt" returns 0 and keeps waiting. Once "a" arrives, the letters are "nta", which still match nothing starting with n. The "n" is stranded and the user sees ケnta. Nothing ever resolves a lone "n" at the end of a word, and an apostrophe is just sorted into the "others" pile.

The fix belongs at the point where the letters are known. If they begin with "n" and the next letter is a consonant, the "n" is ン whatever comes later. I'll write this as a small predicate, romajiNasal, that treats "n" as ン before an apostrophe or before any a–z letter not in "aiueonyh". The vowels and "y" have to wait because they form ナ or ニャ syllables. "nn" stays with the table. "h" is excluded on purpose: "nh" is how Latin-script names in address lines are typed, so ン before the ハ row needs "nn" (shinnhama). When the predicate holds, NewText is the others, then ン, then the letters after the n, and the function returns 1. Those trailing letters need their original case, so I'll build a second string of the letters as typed next to the lower-cased one. When the n is followed by an apostrophe, the apostrophe is consumed. If letters contain an apostrophe in any other position, the function returns 0.

Only an apostrophe directly after an n or N counts as a letter; any other apostrophe stays in "others". That means the loop has to index the text so it can look at the previous character. A trailing "n" can't be decided while typing, because "na" or "nya" may follow. So I'll add romajiWordEnded for the moment a word ends: a final n not preceded by another letter becomes ン. "ケn" gives ケン, but "ケkn" and plain "ケ" stay unchanged.

Callers need attention too. RomajiToKana can now return 1 with letters still waiting at the end of NewText. The romaji-word builder in the address typing code must strip those letters off and carry them forward rather than clearing its buffer. The search box probably needs to call romajiWordEnded on Enter. I'm also renaming RomajiMaySpell to romajiMaySpell, so its callers and the header change with it, and the header comment for RomajiToKana should describe the ン rule.

The tests should cover: "kenta" gives ケンタ in the find box; "ken" shows ケn until Enter, then ケン; "yamamoto" still works and the search still finds its row. On the address side, a town taken at ダイモン should keep the waiting "t" of "daimont" so it goes on to spell チョウ.